A program ported onto this platform layer has no way to get its whole command line the way a Windows program does. When one of our processes starts another through CreateProcess, the child should see the exact line it was given, with its spacing and quoting kept. Any other process should get a line that splits back into its real arguments. The line must not leak to grandchildren. There should also be a way to build a command line from a list of arguments that splits back into exactly those arguments.

Today the command-line module only goes one way: SplitCommandLine and CommandLineToArgs turn a line into tokens. Nothing builds a line from arguments, and nothing gives a process its own line. CreateProcess on this platform splits command_line into argv and calls exec, so the original text, including runs of blanks and tabs, is lost. When no environment block is given the child simply gets environ, so nothing can carry the line across.

My plan is to add JoinCommandLine, which is the inverse of the splitter. An argument with no blank, tab or quote stays as it is. Any other argument is quoted, the backslashes in front of a quote or the closing quote are doubled, and each inner quote is escaped. An empty argument becomes "". CreateProcess will always build envp: it copies environ when no block is given, erases any existing VT_PROCESS_COMMAND_LINE entry (a passed block may already hold a stale one), and appends the line unless the target is the interpreter. GetCommandLine returns a cached reference. It trusts the variable only when the value splits into exactly the process's arguments, and otherwise joins them. Because the variable is dropped from the environment at load time, it is never passed on.

The tests need several things. Round trips through Texts(JoinCommandLine(args)) should cover trailing backslashes, inner quotes, tabs, empty strings and an empty vector, plus two exact outputs. In this test binary, GetCommandLine should match /proc/self/cmdline, and the same reference should come back on every call. In the process tests, a child started through CreateProcess should report the exact line and "<unset>", including when it gets its own block that names the variable. A child started through cmd.exe with a variable that does not fit its arguments should fall back to the joined line.